The held-keys test source does not match the layout the project's formatter produces. Wrapped constructor calls, and the `QTest::newRow(...) << ...` rows in the data functions, are broken and indented differently from what the formatter emits. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test, and a format check would probably flag it. The file should be laid out exactly as the formatter wants, with no change to what the tests do: the same rows, scripts, expected strings, widget names, captions and geometries.

This test builds a `KeyWindow` holding a `forms::CommandButton` named "Command1" and a `forms::CheckBox` named "Check1" as const member pointers. It feeds key scripts such as "+S@100 -S@180" through data-driven cases in `sequences_data` and `buttonAndCheckBox_data`, and in `heldKeyFollowsTheFocus` it adds a second button, "Command2". Nothing about that behaviour is wrong. The problem is purely layout: the hand-wrapped text is not what the formatter produces, so running it rewrites large parts of the file.

The differences follow a few patterns. Where a declaration with a long `new forms::...(...)` initializer overflows, the formatter keeps the type and name on one line and moves `= new ...(...)` as a whole to the next line. The current code instead breaks inside the argument list and aligns the arguments under the opening parenthesis. This affects the `button` and `check` members and the local `second`. In the `QTest::newRow` chains, the formatter seems to put a line break between two adjacent string literals joined by `<<`. So rows like "one press" end up with the script on the first line and the expected acts string, such as "1" or "11", on its own line, aligned under the first `<<`. Some rows that currently break right after `newRow(...)` and indent the whole chain are pulled back so the chain starts on the `newRow` line. "two keys interleaved" and "button, Return held" are examples.

I'm not hand-tuning any of this. I'll let the formatter rewrite the file with the project's existing configuration, because matching its output exactly is the whole point. A hand edit that nearly matches would still churn on the next run. I'm also not changing the style configuration to accept the current layout, because that would ripple through every other file. Some results look less tidy, for example one-character strings like "1" on lines of their own. I accept that rather than fighting the tool with suppression comments, which would only add noise to a test file.

The edge cases are about not changing meaning. Each row must keep its exact script string and its expected digit string, and the order of `<<` operands must stay the same. Since `QTest::addColumn` defines the columns as script and acts (plus the widget name and an int count in the second table), swapping or merging operands would silently break the data. The Chinese captions "开始", "选项" and "停止" must come through byte-for-byte, and so must the `{x, y, w, h}` geometries. Rows the formatter leaves alone, like "X repeats, none marked" and "button, keypad Enter held", stay as they are.

Other test or source files may have the same drift, and they probably get the same treatment. Whether they need it is worth a look, but nothing in this file depends on them. No build settings or test registration change.

Nothing new needs testing here. The test suite should build and give exactly the same pass or fail results as before, with the same set of data rows by name. A second formatter run over the file should produce no changes, which shows the layout now matches what the tool emits.